When the headless player's standard output is a pipe whose reader has already gone away, the program must not be killed by SIGPIPE. This is what happens after `| head` exits early, for example. It should also not exit silently. An unwritable stdout, such as a full disk, already ends the run with exit code 5 and the message "gorvanta-headless: cannot write standard output: …". A broken pipe should be handled the same way, with the reason "Broken pipe", for both the farewell and a replay's verdict. The windowed program should likewise report that its farewell could not be written and exit with 5. Scripts depend on a meaningful status, and a death by signal gives them none.

The headless program already treats a failed write to standard output as exit code 5. There is an existing test where the output cannot be written because the disk is full, and stderr reads "gorvanta-headless: cannot write standard output: No space left on device". That path only works if the write returns an error. With a closed pipe and the default SIGPIPE disposition, the kernel kills the process before the error is ever seen. A shell may leave SIGPIPE at its default, so the program has to cope with that starting state.

The fix is probably to ignore SIGPIPE early in both programs. Then a write to the dead pipe fails with EPIPE and flows into the existing reporting path, whose strerror text gives "Broken pipe". The other route would be to install a SIGPIPE handler that exits with 5. But the handler would have to print the message itself from signal context, and it would duplicate the logic already there. Ignoring the signal reuses what exists. I still need to check where each program writes: the farewell, the replay verdict, and the windowed farewell, whose wording differs ("gorvanta: the farewell could not be written to standard output: …"). Each needs a flush whose result is checked, so the error is not lost at exit.

For the headless test I fork and exec the binary myself. In the child I reset SIGPIPE to SIG_DFL so the test does not depend on the runner's inherited disposition, point fd 1 at a pipe whose read end is closed, and send stderr to a file. I flush stdio before forking so buffered test output is not duplicated. Two cases matter: a scripted quit that prints the farewell, and a replay of a freshly recorded game that prints a verdict. Each must not be signaled, must exit with 5, and must produce exactly the one stderr line.

The windowed test fixture needs a flag that substitutes the same closed pipe for stdout and restores SIG_DFL before exec. The test then runs with --no-record, breaks the program after a second, and expects exit 5 and the farewell message.